When the sound test runs against a sound server, its output says nothing about how long captured sound takes to arrive. That hides a delay which shifts every reported start time. The run should report the measured capture loopback latency in milliseconds, or say why it could not be measured.

Today main starts the sound server and the capture. If either fails, it prints "nosound <why>" and falls back to --aout=adummy. Otherwise it goes straight on with --aout=pulse and prints nothing about the capture path. The windows that decodeTone produces are stamped with when the sound arrived, not when it was heard, so any loopback delay skews the start-versus-place comparison. A reader of the output cannot tell how big that skew is. I call capture->measureLatency() once the capture has started. On success I print "capture loopback" followed by latencyUs() in milliseconds to one decimal. On failure I print "capture loopback -" with capture->error() in parentheses. I still take the pulse path in both cases, because a failed measurement only affects the report, not whether sound plays.

The header comment that lists the output lines needs the new "capture loopback" line, pointing to SoundCapture. SoundCapture needs measureLatency and latencyUs, and its timestamp comments now say "arrived". A test should check that exactly one of "nosound", "capture loopback <ms> ms" or "capture loopback - (<why>)" appears.